Chart windows cannot copy the chart to the clipboard or print it through the host, so these commands cannot be tested without a real desktop clipboard and print dialog. The Copy and Print commands should reach the clipboard and the printer through the main window, and test runs should be able to check what was copied or printed.

The DocumentHost interface already hands a chart window its clock and dialogs, and the fake host in the tests answers with a FakeClock and ScriptedDialogs. The tee commands Copy and Print need a clipboard and a printer as well. Reaching QClipboard or a QPrintPreviewDialog directly would tie the tests to the desktop. So I add clipboard() and printer() to DocumentHost as pure virtuals. The main window then returns the desktop clipboard and a preview printer unless MainWindowPlatform supplies its own.

Every DocumentHost implementation now has to override both methods, or it will not compile. In this fake host that means RecordingClipboard and RecordingPrinter members from the new support header, returned by reference. This mirrors how fakeClock and scripted are exposed. Tests can then check that copyChart sets mime data carrying both SVG and an image, and that printChart asks for a preview.